The offscreen renderer, pelmora-render, can draw a .x model only in its bind pose or as authored. It cannot show what the model looks like partway through one of its animation sets. It also gives no way to find out which animation sets a file contains. The viewer is gaining animation playback, so the command-line tool should be able to render the same thing. The user should be able to pick a set by its number or its name, give a time in seconds, and ask for a list of a file's sets without rendering anything. That makes animated frames scriptable and checkable.

Today Render builds a PoseChoice from options.view.asAuthored and hands it straight to LoadedModel::Load. It then sets fill, lighting and front face and draws. No animation set or time ever reaches the pose, and main always calls Render. The command-line parsing side is getting --animation, --time and --list-animations, with --animation forcing asAuthored. This file has to act on those options. I keep the PoseChoice in a local. I load with it as before. If an animation is asked for, I look the set up with FindAnimationSet against loaded.model, and that accepts either a number from 1 or a name. I fill in animationSet and seconds, then call ShowPose with SelectedPath(options.view), the same way the shell shows its current pose.

Loading first and then posing keeps Load's signature untouched. Lookup by name needs the parsed model anyway, so I can't resolve the set before loading. An unknown set is a user error, so I report it on stderr, naming the file and the requested set, and return 1 rather than silently drawing the rest pose. The --fit behaviour should fit the animated pose. That probably needs the fit step to run after ShowPose, which it does since fitting happens later in Render, but I should confirm it reads the posed geometry.

Listing shouldn't need a GL context or textures. So ListAnimations reads the file with ReadModelFile alone and prints whatever render_tool::ListAnimations formats. main then dispatches on listAnimations. Tests should pin down four things: lookup by number and by name, the failure for a missing set, that a time of 0 with a set gives that set's first pose, and that listing works with no display and exits nonzero on an unreadable file.